Loading a JPEG always decodes it at full size, even when the caller only wants a much smaller picture, such as a thumbnail. That wastes time and memory on large photos. Loading from a file should accept a reduction request, and the JPEG loader should honour it by having libjpeg scale while decoding. It should still refuse damaged files and keep reading metadata as the full loader does.

Today LoadJpegRows does all the work in one body. It decodes through DecodeJpeg with a row request and a TSourceReport. It reads the side data with ReadJpegMetadata, puts the report on the metadata, hands the decoded raster to the picture and returns 1. The comment explains that reading side data cannot fail on damage, so the decoder's header pass is what refuses a damaged file. The decoder side is gaining DecodeJpegReduced, which scales by the largest of 8, 4 and 2 the request allows. The loader needs a matching LoadJpegReduced that the format table can point at, alongside the new WebP one.

I could copy the body, but then two loaders would duplicate the ordering rule: decode first, then read metadata, so damage is refused by the decoder. Instead I pull that body into a file-local template, LoadDecoded, which takes a callable producing the raster from a report pointer. LoadJpegRows and LoadJpegReduced each become a single call to it that passes a lambda, and the comment moves with the shared code. The header needs the new declaration. A test should check that a reduced load gives the smaller dimensions with metadata and source report filled in, and that a damaged file is still refused through the reduced path.